Start-up is slow to show a painted main window. Today the mods page reads every archive to look for conflicts as soon as its list reloads, even while the page is out of sight. That delays the first paint. The conflicts work should wait until the page is actually seen, and at start-up until the window has painted.

Right now `ModsPage::reload()` ends by calling `conflicts_->recompute(...)` directly, passing `std::exchange(listRebuilt_, false)`. That reads every archive, and it happens during start-up whether or not the mods page is showing. I want the reload to do that work only when `isVisible()`. Otherwise it records that conflicts are waiting and leaves them for the page's `showEvent`. I move the recompute into a small `lookForConflicts()` that clears the waiting flag. Because `listRebuilt_` is still consumed by the exchange at the time of the recompute, a rebuild that happens while the page is hidden still forces a fresh read later.

In `showEvent` I don't recompute straight away. I defer through `afterFirstPaint` on the page's window, so even a page that is visible at start-up doesn't hold up the first paint. The lambda checks the flag again, because a reload in between may already have done the work. The header needs the `showEvent` override, the new flag and the private helper. A test should check that reloading a hidden page leaves conflicts stale, and that showing it computes them once after the paint.